The store has no way to stream every column of a query's rows on SQLite. The existing helpers either visit rows in a narrower shape or collect only column 0 into a vector. The new state view reads need each row's full set of columns handed to a visitor as the rows arrive, matching what Postgres provides, without building the whole result in memory.

On SQLite, query_visit hands rows to a RowVisitor and query_all gathers column 0 of every row as owned strings. Neither fits the state view, which wants every column of a row at once and no copy of the full result. The Postgres side gets a cursor-based scan_columns that resizes a vector of string_views per batch and calls the visitor per row. SQLite needs the same ColumnsVisitor contract. It has no batching concern, because stepping a prepared statement already streams. So I prepare with the params, read sqlite3_column_count once, reuse one vector of views, and visit after filling each row.

On ordering: I call sqlite3_column_text before sqlite3_column_bytes so the size matches the text conversion. The views are valid only until the next step, so the visitor must copy anything it keeps. A NULL column comes back as a null pointer, and I map it to an empty view. After the loop, anything other than SQLITE_DONE becomes error_text(). Tests should cover multi-column rows, NULLs as empty, parameter binding and zero rows.